When a chunk's content is changed through the Elasticsearch vector or hybrid update, callers can give the new text under "content", under "text", or under the name of the content field. Whichever key is used, with encryption configured, the stored content should be the encrypted form and the stored embeddings should come from the plaintext. Nothing checks this against a live node today. It must also hold when the capability is used through its contract's base class, which is how callers usually get it. The same guarantee should be checked in the same way for OpenSearch.

The shared write-path tests in this file run against a node given by TAVLO_TEST_OPENSEARCH_URL. They already check that a hybrid update rewrites the text and every fulltext field. No test looks at how an update treats new content once encryption is on. Three keys can carry that content: "content", "text" and the content field's own name. A key could easily end up stored as plaintext, or embedded as ciphertext, or embedded not at all, leaving the old vectors in place. There is a second risk. If the encrypting update is reached only through the concrete type, for example because an overload hides it or it is not a virtual override, a caller holding a BaseVectorCapability or BaseHybridCapability would skip it.

I want one test that builds both capabilities with the same EncryptionCapability, over an AESGCMEncryptor and the field set {"content"}, and the same FakeEMInvoker. It creates one chunk per content key, with the key as the id and "old" as the content, so every key gets its own document. Then it runs the updates through base-class references. I hold the vector capability as a shared_ptr to caps::BaseVectorCapability from the start, and I convert the hybrid capability to caps::BaseHybridCapability before the check. That way dispatch through the contract is what the test proves. Using the concrete types would hide the exact failure I care about.

The assertions go in a helper, expect_content_updates_encrypted_and_reembedded, in the shared elastic test support, next to content_key() and content_keys(). The OpenSearch data-store test asks for the same guarantee, and two hand-written copies would drift apart. In that test the store is set up through with_encryption and with_vector or with_hybrid, not through capability args. I am also moving articles() and ids() into the shared support, since both test files need them. Copying the checks into each file would be quicker today, but a single helper keeps both engines tied to one definition of correct. Checking an encrypted field through a raw read needs the key, so the helper should read back raw documents through the client and decrypt with the shared key.

One setup detail: this node has no dense_vector type, so I create both indexes up front with a mapping that makes "body" a text field. Writes would otherwise try to create the mapping themselves. Each index gets an IndexGuard so it is removed even when an assertion fails. The vector capability uses "body" as its query_field. The hybrid capability pairs a FULLTEXT config on "body" with a VECTOR config on "emb". The file needs <set> for the field set, the AESGCMEncryptor header, and a using for ElasticsearchVectorCapability.

The test should pin down, for each key: that the stored content is not the plaintext and decrypts to the new value; that the embeddings match what the fake invoker gives for the plaintext, not for the ciphertext and not the old vectors; and that this holds for both the vector and the hybrid index.